When a check in checkText fails, each of the five checks words its report differently. Some show the bytes, some only the decoded or expanded text. Some say "expected valid", and one says "fed in pieces". The decodeLine check can also report twice for one fault. When decodeLine writes more units than there are bytes, its first report gives no text at all, and building the text for the second compare goes beyond the output buffer. I want every failure here to carry the same context: input, label, bytes and whether they are valid UTF-8. Each check should add only its own expected and got values, so reports are short and comparable.

Today every mismatch call in checkText builds its message from scratch with context(in), label and some rendering. They are not consistent. The two validity checks print the bytes and then "expected valid" or "expected invalid". The decodeLine checks print either "wrote more units than bytes" or the bytes with expected and got. The expandLineBreaks and cutLength checks print a "text:" line, the decoded or the expanded text, in place of the bytes, so the original bytes are missing from their reports. Reading a failure means reconstructing which input it came from.

My plan is to build one string, said, at the top of the function. It holds context(in), the label, " bytes: ", the shown bytes, and a line saying "valid" or "invalid" from wasUtf8. Every mismatch then gets said, plus only what that check needs: expected and got strings for decodeLine and expandLineBreaks, and expected and got counts for cutLength. The validator check is renamed "Utf8Validator fed in pieces", so that its name says how it was run and its message can be the same as the others. Building said eagerly costs a string per call even when nothing fails. I accept that in a checker, because it is much simpler than a helper or a lambda for each call.

For decodeLine I am merging the two checks into one condition, units > n or got != decoded. The risky part is building got: out16 holds exactly n char16_t, so constructing the u16string from units when units exceeds n reads past the allocation. I am clamping the length with std::min(units, n). That way the one report can still show what was written, and its length no longer depends on how mismatch behaves. The later calls to expandLineBreaks and cutLength still pass units, so I need to check what happens after mismatch returns in that case.

What a test should pin down: forcing each check to fail should produce the same leading block, with the validity line matching wasUtf8. When decodeLine returns more units than n, a single decodeLine report should appear, with got truncated to n units.